A report always lists its records in the single ascending field order written in the report file, whatever order the screen that prints it is using. When a screen asks for its own sort, with one or more fields, some of them descending, the printed report should follow that order. When the screen asks for nothing, the report should keep the file's order.

Today prepareReport loads the definition, parses the selection formula and calls selectRecords with def.orderField. That builds a statement with exactly one ascending orderBy entry. There is no way for a caller to pass the order the screen is showing, so the report file alone decides it. I am adding a sortFields list parameter to prepareReport and parsing it with parseSortFields. A parse failure returns its error as it stands, whereas a bad formula's error gets the formula appended. If the parsed list is empty, I keep calling the orderField overload so the file's order stays as it is. Otherwise I call the new overload that takes a list of SortField. The statement builder uses the list for multi-key, descending ordering. It refuses a key on another table, or on a field the table lacks, using the same message it uses for the file's field.

Every caller of prepareReport has to be looked at and given the screen's sort, or an empty list. Tests should pin down three things: a descending order that keeps ties in their stored order, a result that matches the engine's "order by … desc", and identical results from the file-order overload and a single ascending key.